Views that keep losing and regaining their connection grow in memory by tens of kilobytes per reconnection, although they hold nothing more afterwards. Memory should stay flat across repeated reconnections, so that long-running views on flaky streams do not slowly bloat.

Each reconnection spins up streaming threads that allocate and then free memory in glibc malloc arenas. glibc only returns memory to the system from the top of each heap, so freed pages in the middle stay mapped and the process grows with every reconnection. The natural moment to give them back is picture_back, when a picture has returned and the connection's churn has settled. I call malloc_trim(0) there. It walks all arenas and takes a few milliseconds, so I keep it off the main loop with run_in_background. A static atomic flag lets only one trim run at a time: if many views come back together, the extra calls just return. The flag is cleared in the completion callback. The whole thing sits under __GLIBC__, since other C libraries have no malloc_trim, and it needs malloc.h and atomic.

Part of the growth probably comes from retried audio output. When no sound device exists, start_audio_output tries again on every reconnection, and the sound libraries complain each time. So the core gets a no_sound_device flag that is set on failure and checked before starting, and the header comment says this player does not try again. A test should check that start_audio_output is not retried once that flag is set, and that overlapping picture_back calls never start a second trim. The memory effect itself is hard to pin down in a unit test.